The main window is fine for watching what a device sends, but it gets in the way on the bench. CTS and DSR changes are already watched but never shown, and DCD and RI are not watched at all. There is no way to set DTR or RTS, send a break, or pulse DTR to reset a board. Flow control cannot be chosen, and a rate missing from the Baudrate group cannot be used. When a USB adapter drops out, the port stays lost until someone reopens it. Line time stamps and a plain-text look cannot be switched while running. All of this should be reachable from the window.

Right now `ApplyDesignedComponent` wires `OnCts` and `OnDsr` to empty handlers, and the monitored events are just the designed `MonitorEvents`. So the window hears line changes and throws them away. The receive session builds its line cutter and stamping hook once, in its constructor, so a stamp or look picked later has no effect. Nothing in the window drives DTR or RTS, sends a break, sets the handshake, or takes a rate outside the Baudrate group.

I'll add a compact strip of controls instead of new dialogs, since these are things people flip constantly during a session. Four lamps show CTS, DSR, DCD and RI. DTR and RTS checkboxes start checked to match what an open port raises. There are Break and Reset buttons, a flow combo, a free rate field, a reconnect checkbox, a stamp combo and a text-look checkbox. `ceRlsd` and `ceRing` join the monitored events, and all four line events call `ShowModemLines`.

Break holds for `kBreakMs` (250), and Reset drops DTR for `kPulseMs` (100). The rate field accepts only whole numbers from `kRateLeast` to `kRateMost` (50 to 4000000). Input like "12x" gets a pane message and leaves the port state unchanged.

For reconnect I'll keep a `TPortReturn` from the port-loop header and a `tiReturn` timer that retries a lost device. `StopReturn` runs in the constructor so the window starts in a known state, and `Reconnecting` tells the rest of the window a retry is under way. How that helper decides a device has come back still needs a look.

On the session side, `ApplyLineRules` lets the window change stamp or cut rules while running. Any line already under way ends under the rules it began with, and the stamp is read per line.

A few edge cases need care. Choosing RTS/CTS hands RTS to the driver, so `cbRts` must be disabled while it does. Break and Reset must re-enable afterwards, and Reset must leave DTR checked.

The test should use the loopback pseudo-port wired as a plug: RTS comes back as CTS, and DTR comes back as DSR and DCD. Each step should check which lamps are lit:
- After opening, CTS, DSR and DCD are lit.
- Dropping RTS clears CTS.
- Dropping DTR clears the rest.
- A rate of "230,400" gives "COM99 230400 8N1".
- A break comes back as a NUL line.
- A UTC stamp gives a "[…Z] STX S ETX" line.